An operator of the running server has no way to act on it from outside the game. There is no way to message a player in a slot, to disconnect one, to ban an address by hand, to see or lift the automatic bans, or to shut down gracefully so that new players are refused while current ones are warned and let go. Operators need these to run a public server.

Today Form1 handles admission through the per-address ranges and AddressAdmission, which may autoban on connection rate or penalize timeouts. Nothing outside the class can reach a slot, send it a line, or inspect those bans. I want a small surface that a HostOperator can act through. It covers whether a slot is logged in, its peer address while connected, and sending one chat line (303) under the same soft limit as broadcasts. It also covers dismissing a slot after its pending output is handed over, with a HostCause for observers, and listing and lifting automatic bans by passing Form1's clock to AddressAdmission's new Bans and Lift. Chat lines are built from the current welcome line's sender, so I expose CurrentWelcomeLine instead of copying settings out.

Operator bans live outside Form1 and probably come from a ban file. So I take a predicate rather than a list. In Admit I check it after AddressAdmission's verdict, and it overrides a per-address-limit refusal but not a denied range. Draining skips admission entirely and refuses as shutting down. Tests should pin down that ordering, that an empty predicate bans nothing, and that lifting a ban that has already lapsed returns false.